Tabs in rich text always jump to stops every 720 twips. The document's own tab spacing is ignored, so documents from Chinese Word, which writes \deftab420, lay out tabbed columns in the wrong places. A document that sets its default tab distance should keep that distance when it is laid out and when it is written back out.

Right now the layout builder has a file-local kDefaultTabTwips of 720. When breakLine meets a tab, it measures the tab's width up to the next multiple of that constant, whatever the RTF said. I'm moving the value onto RichDocument, as a static kDefaultTabTwips plus a per-document defaultTab_. setDefaultTab turns a zero or negative value back into 720, so \deftab0 behaves like no \deftab at all. The layout then reads doc_.defaultTab() and clamps the stop to at least 1 with std::max, because a tiny twip value could round to zero reference units and the modulo would divide by zero. The reader still needs a look so that \deftab reaches setDefaultTab. The writer emits \deftab only when the value differs from the default, so ordinary output stays the same. operator== has to compare the tab distance, and slice has to carry it over, or copy and paste would drop it.

The test lays out "a\tab b\tab c" and checks where the characters after the tabs land. With no \deftab they should sit at 720 and 1440 twips. With \deftab420 they should sit at 420 and 840. With \deftab0 the result should match the default case.